Two kit tests, the kill-focus one and the navigation-keys one, wait for a top window to become active with QTest::qWaitForWindowActive and assert on its result. That wait has a fixed timeout and an outcome that depends on the platform. The tests should instead wait for activation the way the rest of the suite waits for events, and the same few steps should not be copied into each test that needs an active top window.

Right now each of these tests gets the QWidget for the top HWND through WidgetOf, calls activateWindow, and then asserts QTest::qWaitForWindowActive. That helper has its own timeout and polls for events in its own way, apart from the loop the kit uses. When it gives up, the test fails on a timeout and not on the thing it is meant to check. Window activation reaches us as an event, so it fits the suite's existing way of waiting. I'll spin the loop with RunLoopUntil until w->isActiveWindow() is true. That ties the wait to the real condition, not to a QTest wait of unknown length. It probably needs the kit/modal.h include, which I take to be where RunLoopUntil lives. That is worth confirming before I rely on it.

The same three lines sit in two tests, so I'll pull them into a small activate(HWND top) helper in the anonymous namespace next to makeTop. Each test then makes one call to it before SetFocus. The tests keep what they already check: the kill-focus carrier, and navigation keys reaching the program before Qt. The one change is how they get an active window. One edge case is that if activation never arrives, RunLoopUntil may block. So I should check whether it has a bound of its own, since nothing will be asserting on a timeout any more.